The runtime host is one large class with every piece of script-facing state as a flat member: active page, recent lines, dialogue serial, the pointer and cursor fields, settings, key states, the translation state, layout export, and more. The grouping that exists is only by source file, so nothing shows which family of operations owns which field. Also, redraws hinge on a hand-set dirty flag that is easy to forget. The host should hold its state in per-family records. Frame content should be tracked so that any change is seen without a manual mark. The runtime's read-only queries must keep returning exactly what they do now.

The runtime accessors here read straight off flat members of the host. current_text checks host->active_page and copies its canonical_body and dialogue_serial, then takes the back of recent_lines. shown_dialogue returns a pointer into host->shown_dialogue. cursor_image and pointer_and_cursor read installed_cursor, cursor_frame_index, pointer_x/y, pointer_warp_count, cursor_shown and cursor_image_serial. translation_request reads host->translation. copy_text_layout forwards to host->layout_export. None of this logic is wrong. It simply depends on the host's old layout, and that layout is changing.

The host is being split into records, each declared beside the code that implements it: dialogue state, pointer state, files/settings, and others. State the frame shows is wrapped in Revised values, so composition notices changes by itself and the manual dirty flag goes away. For this file that means three things. Dialogue fields move under host->dialogue and pointer fields under host->pointer. Where a field is now a Revised wrapper (active_page, recent_lines, translation), I read it through get(). It would be tempting to add forwarding getters on the host so this file stays untouched. That would keep the flat surface the split is meant to remove, so I change the call sites here instead.

The edge cases must behave as before. current_text only fills page_body and page_serial when an active page exists. newest_line stays unset when the line list is empty. cursor_image still returns null for a missing or empty cursor list. It falls back to the first image when cursor_frame_index is past the end. translation_request still requires both enabled and a non-empty request. shown_dialogue still maps an empty optional to nullptr. dialogue_serial and cursor_image_serial are read plainly, not through get(), matching how they are declared in the new records.

Everything else that touches these fields has to follow: the host's other operation files, the snapshot and reset code, and the tests. The cursor event tests now write host.pointer.*. The settings tests use host->files.settings and key_states. The redraw test can no longer flip dirty. Instead it should pin down that after request_redraw, unchanged state reports no frame change and composes to the same pixels as before. The existing cursor copy tests keep checking the frame index and out-of-range fallback through the new paths.